A process-shared named semaphore is torn down by whichever object created it, even while other processes still use it. If the creator exits while another process holds a one-unit semaphore used as a lock, the name disappears, and the next process to create that name gets a fresh semaphore with a free unit. The lock then has two holders. The name should stay as long as any process uses the semaphore, and the last one to leave should remove it, whoever created it. A process that is killed must not block this cleanup. The tests should show all of this.

Today the object whose construction created the semaphore unlinks the name in its destructor, and objects that only opened it leave the name alone. The existing test for this says so plainly: after the creator is deleted the name is gone, the opener keeps posting and waiting on an orphaned semaphore, and a new object built with the same name becomes a creator again. That split is the bug. The orphan and the fresh semaphore are two different kernel objects behind one name, so mutual exclusion between their users is lost.

The fix is to tie the name's life to its users rather than its creator. Each process's use is counted in a shared-memory object named after the semaphore plus ".use", and each user holds an open-file-description lock on it. The last object to let go, creator or opener, removes both names. I prefer a lock over a plain reference count in shared memory because the kernel drops the lock when a process dies. A counter would be left raised forever by a killed process, and the name would never go away. The semaphore's own value cannot serve as the count either, since it is the thing callers take and give.

A killed holder is the hard part. Its unit cannot be handed back automatically, because nothing knows what it held. So while others still use the semaphore, the unit stays lost: a one-unit lock stays taken and waits time out. Once every user is gone, killed ones included, the name is gone as well. The next creator makes it afresh with its initial count and clears what the dead left, and a plain opener finds nothing. The header comment has to state this contract, including how a caller recovers: everyone leaves and comes back, or a caller that learns of the death posts the unit back. One more edge case: if someone else has already unlinked the name, the last user's destructor must not throw.

Alongside this, the event type's tests change in a related way, so that an opener, not just a creator, can take over set-up left half done by a killed maker. In this file I add a helper, NamesExist, that checks both the semaphore and its ".use" object, and I rename the first test to say the last user removes the name.

The tests need to pin several things down. A creator that leaves while a child holds the only unit must not free the name. A late arrival must join that same semaphore, fail TryP, and succeed only after the holder posts. After the last non-creator leaves, both names must be gone. For a killed holder I cover three cases: it was alone and a creator comes next, it was alone and an opener comes next (which must fail with code 2 and "the named semaphore does not exist"), and another user was present, whose TimedWait(0) must fail, as must a late joiner's TryP.

Last, a randomized churn test runs 40 rounds, or 10 under sanitizers, with a fixed seed, between 2 and 6 child processes, and sometimes one victim killed. The children share an mmap'd record of who holds the lock, and a child counts a double holding when it enters while the lock is held by a live user. The count must stay zero, every child except the victim must exit 0, and afterwards a new creator must start clean and the names must be gone. Each round runs inside Bounded so that a hang fails the test instead of stalling the run.